On Windows, the command-line tools mishandle level and output paths that contain non-ASCII characters, such as accented folder or file names. Paths typed on the command line get mangled. As a result, rendering a level, checking whether input and output are the same file, or finding the images folder fails or looks in the wrong place. Paths given as UTF-8 should work everywhere.

Today this file hands `std::string` paths straight to std::filesystem. `same_file` calls `fs::exists` and `fs::equivalent` on raw strings. `parse_render_args` makes the level and output paths absolute from raw strings. `say_picture_origins` builds `fs::path(own) / "images"`. On Windows, `fs::path` built from a narrow string reads it in the active code page, not UTF-8. Any non-ASCII byte therefore becomes the wrong wide character. Also, argv itself arrives in the code page rather than as UTF-8.

I'll wrap each such string in `file_path` from the shared utf8_paths header, so conversion to a path always reads the text as UTF-8. That is better than patching each call site with `u8path` or platform ifdefs. The same wrapper goes into the data-folder lookup, the drawing session and the replay code. Each `main` also needs to call `use_utf8_arguments` so the strings are UTF-8 to begin with. The `.string()` calls on the results still need a look, since they may convert back to the code page. A test should render a level from a folder with an accented name to an output beside it, and check that it succeeds and that the images folder is found.